Process names read from /proc show only the kernel's command name, which the kernel cuts to its first 15 bytes. Long program names therefore come out truncated, unlike what ps shows. Names should match ps: the full executable name wherever the kernel shortened it.

The kernel keeps a command name, `comm` in `ProcessStat`, of at most 15 bytes. Today that name is all we have, so any executable with a longer name loses its tail. The executable's path gives the full name, but I can't simply prefer it. A process may rename itself. A script's executable is its interpreter. In those cases `comm` is the name ps shows.

So I use the final component of the executable's path only in narrow cases. Either `comm` is exactly 15 bytes, the executable's name is longer, and its first 15 bytes equal `comm`; or `comm` is empty. Otherwise I keep `comm`. Before taking the name I strip the marker for a deleted executable with `StripDeleted`. I pass `PathStyle::Unix` explicitly, because the default style now follows the build host and these are always /proc paths. When `exe` is empty, as for kernel threads or an unreadable link, the result is `comm`, or empty if that is empty too. I add `ProcessName` to the header next to `ProcessStat`, with this file including `search/Paths.h`. The places that currently print `comm` probably need switching to it, which still needs a look.

Tests should pin these cases:
- a 15-byte `comm` with a longer matching executable name gives the full name
- a mismatched prefix keeps `comm`
- a shorter `comm` keeps `comm`
- an empty `comm` gives the executable name
- a deleted executable still gives its name
- an empty `exe` keeps `comm`